The virtual-extent scan over a form's controls asks memory for far more than it reads. For each control a few places ahead it fetches the whole object, line by line, and it does not skip an empty entry. Forms with many controls pay for this in bandwidth. The scan should fetch only what it reads, and stay correct.

Today `ComputeVirtualExtent` looks `kLookAhead` controls ahead and walks `sizeof(forms::Control)` in `kCacheLine` steps, calling `__builtin_prefetch` on each step. The scan reads a control's container, visibility, position and size. In `Control` those fields are scattered: `m_container` sits near the top, but `m_shown` comes after the strings and the small flags, and `m_twips` after the mouse icon and the font as well. So the only way to cover them is to fetch every line of a large object, and most of those fetches are wasted. I could compute field offsets from the scan, but the members are private, and `offsetof` on a class like this is not dependable. So I am grouping the scanned fields at the front, next to `m_form` and `m_container`, and letting `Control` prefetch them itself. It fetches `this`, `&m_container` and `&m_twips[3]`, so the group's end is covered even if it crosses a line.

The scan then calls that helper only when the entry ahead is non-null, and `kCacheLine` goes away. Moving members changes construction order. I still need to check the constructors' initializer lists for reorder warnings or order dependencies. A test should pin down that the computed extent is unchanged, and that a null entry ahead in the list causes no fault.